The scan run environment is hard-wired to the Linux file-attribute reader, so the scan code only builds and behaves correctly on Linux. It should use whichever file-attribute reader suits the host platform, so the scanner can run on other systems without touching the environment code.

Today HostRunEnvironment holds a LinuxFileAttributes by value. Its header includes the Linux-specific header, and For passes that member straight into each RunEnvironment. Because the concrete platform type is baked into the class layout, any non-Linux build has to edit this class. I want the member to become a std::unique_ptr to the abstract FileAttributes. The constructor fills it from a platform-neutral factory, HostFileAttributes(), declared in the platform folder. The header then needs FileAttributes.h and <memory> in place of the Linux-specific header.

I'm choosing this over conditional includes inside the class, or templating on the attributes type, because a factory keeps the platform choice in one place. For now dereferences the pointer. RunEnvironment probably keeps a reference, and that stays valid because the environment owns the object. The factory must never return null. Tests should check that For hands back an attributes object that works on the current host.